The emulated server's client statements can call far more than the real server offers. Any function the SQLite connection holds is reachable: the translator's and triggers' helpers, the password functions, and built-ins such as typeof or load_extension. Clients should reach only the functions the documentation lists, and everything else should be refused with the permission error before anything runs.

A few other gaps need closing too:
- The last administrator can be moved out of the administrators' group or dropped.
- A comma-joined read of qvLogins is not refused.
- Derived tables should answer.
- An int result column should report overflow instead of wrapping.
- Datetimes should keep their wall-clock value in zones with summer time.

Today a client statement is translated and handed to SQLite. Whatever function name it contains resolves against everything registered on the connection. That includes internal helpers like qv_keep_date, which rewrites a stored value by table, column and rowid, and qv_check_row. It also includes the password hashing and verifying functions and SQLite's own fts3_tokenizer, typeof, last_insert_rowid, ifnull and the dbstat and pragma_function_list table-valued functions. The server being emulated has none of these, so a client should get "Отказано в разрешении" with the permission native error, and the offending name should appear in the message.

The allowed set is the list in docs/sqlserver.md: the aggregates, plus abs, isnull, coalesce, nullif, getdate, len, year, month, day, upper, lower, convert, cast, datediff, dateadd, suser_sname and like. I don't want to hand-pick names to refuse. Instead the test walks Session::functions(), the connection's own catalogue, so a newly registered helper is covered automatically. For each function it:
- builds a quoted call, so that a name SQLite treats as a keyword is still parsed as a call;
- pads the argument count to two for variadic functions;
- runs the call alone, inside a batch, and with a bound parameter, as both the operator and the administrator.

Names in the allowed list must not produce the permission error. Every other name must, and the test checks that more than a hundred refusals happened and that the administrator's srvName is unchanged.

A second test covers the spellings a string-level check could miss: bracketed names, double-quoted upper case with a comment before the parenthesis, helpers used inside count() or a where clause, and dbstat in a comma join. A snapshot of qvUsers and qvExtensions must be identical afterwards. The translator's own substitutions must keep working: isnull, integer division, convert to int, datediff, and @@identity being null.

Refusing typeof breaks two existing assertions that checked storage classes through client SQL. Rather than exempting typeof, I read the catalog file directly with sqlite3 in read-only mode. The file comes from demoCatalogFile, and a small storedTypes helper runs the query. That keeps the assertion about how dates are stored, text, without giving clients a built-in. The second of them also loses its typeof column in the select.

For the last administrator, the sequence is:
- moving uid 1 to group 2 is refused;
- dropping uid 1 is refused, both with userError and "последнего администратора";
- editing his own card within the group succeeds;
- adding petrov to the administrators' group succeeds;
- after that, moving admin out succeeds.

Petrov then cannot drop himself but can drop uid 1, which leaves exactly one row in the join with qvAdminGroups.

The smaller cases go in a table-driven test run by both users:
- comma joins reaching qvLogins, including inside exists, expect 229;
- a left join followed by a comma join expects a count of 4;
- derived tables expect real answers.

For overflow I need a procedure fixture whose declared int column receives a bigint parameter. I'll add as_int.sql to the generated procedures. The exact bounds 2147483647 and -2147483648 must pass through unchanged, and one past either bound, as well as the bigint maximum, must fail with 8115.

Finally, datetimes run under TimeZoneScope for Riga, New York and UTC, each on a day whose local clocks skip the chosen time, except UTC, where the clocks skip none. Each date form is written both through the plain call and through the token reader. The test expects:
- all 8 rows to compare equal to the dd.MM.yyyy literal;
- convert style 120 to read back the exact text;
- every row's QDateTime to carry the written date and time;
- a 24:30 time to still be refused.